The PLC simulator takes everything about the PLC it pretends to be from command-line options with built-in defaults: type name, packet size, supported codes, operand layout, memory regions and system pages. To simulate a real installed PLC type, a user has to copy all of these by hand, and that is slow and easy to get wrong. The simulator should instead read a PLC-type folder directly, the same way the programs load it, plug-ins included, and take those settings from it. Explicit options should still override what the folder gives. If the folder cannot be loaded, the simulator should fail with a clear message.

Today ParseSimOptions walks the arguments in order and fills config.Type field by field, starting from the defaults that SimPlcType declares. The header comment on that record already expects that a reader of PLC-type folders could fill the same record, and a converter, SimPlcTypeFrom, is being declared next to it to map a loaded Tovra::PlcType onto SimPlcType. What is missing is a way to reach it from the command line. I will add a --type-folder DIR option that loads the type with PlcType::Load, giving the folder as UTF-16 and the "_en_US" suffix, then assigns the converted record to config.Type.

The folder has to be applied before any other option, whatever its position on the command line. Otherwise an option such as --station or --big-endian that comes before it would be wiped out when the whole record is replaced. So I will do a pre-pass, LoadTypeFolder, that scans for --type-folder before the main loop runs. The main loop then only skips the option's value. If the option appears more than once, each folder is loaded in turn and the last one wins. A missing value gets the usual "needs a value" error. Load throws Tovra::ExceptionError, and I will catch it and turn its message into the error text, naming the folder. That needs the Exceptions header.

The help text needs an entry saying which fields the folder supplies and that the options listed after it change them. The header comment should be updated too. Tests should check three things: a folder's values end up in config.Type; an option given before --type-folder still overrides the folder; and a bad folder or a missing value makes parsing fail with an error instead of throwing.